The HTTP runtime header does not say enough about how its API behaves, and some of what it says is wrong or garbled. The probe hook comment contradicts itself. Nobody can tell from it whether serve blocks, which thread runs handlers or hooks, what happens to the certificate context, whether stop can be called twice or from a handler, or what happens to a bound socket when the runtime goes away. The header also uses std::function without including what it needs. Callers need the contract stated plainly so they stop guessing or reading the implementation. The header should also compile on its own.

The header declares ListenerLimits, ProbeHook, BoundSocket and the abstract HttpRuntime with create, bind, serve, serveTLS and stop. ProbeHook holds a std::function, but the include list has <chrono>, <expected>, <memory>, <optional> and <string>, not <functional>. So the header builds only if something earlier pulls <functional> in. I add the include so the header is self-contained.

Most of the work is in the comments. The ProbeHook comment currently holds two half-sentences that disagree. One speaks of "need more / not a probe" and points to a probe.h elsewhere. The other says "at most 8" bytes, which hardcodes the default of prefixLength. I replace them with one account tied to prefixLength rather than the number 8. The layer reads up to prefixLength bytes within 10 s and closes a silent connection. It calls onFirstBytes on an I/O thread, so the hook must not block. For an answer, the layer reads and discards the rest of the first line, writes the answer and closes. For nullopt, the connection goes on to the TLS handshake with those bytes still included. That last point matters: a hook author could easily fear the peeked bytes are consumed. I still need to check each of these claims against the implementation before I write it down, because the header becomes the contract.

For HttpRuntime I document what callers most likely trip over. Handler threads are capped at 256 and idle ones are reused. create sets SIGPIPE to ignored, and a process embedding this needs to know that. bind accepts port 0, which the port accessor below already hints at for tests. serve and serveTLS return at once rather than blocking until stop. Each request's handler runs on a pool thread. The runtime keeps a reference to the SSL_CTX and sets the minimum version and ALPN on it, so the caller's context gets changed. For stop, I say it waits for running handlers as well as the I/O threads. It must not be called from a handler, since that would probably deadlock waiting on itself. It is idempotent, and the destructor calls it. BoundSocket gets a note that it belongs to the runtime that bound it and stops working when that runtime stops.

I also swap the bind error example from "permission denied" to "address already in use". Both are just examples of the format, but the second is what a test binding an occupied port will actually see. I am not changing any signatures, so callers need no edits. Still, if the implementation differs from any sentence here, for example if stop does not yet wait for handlers or the destructor does not call it, I either fix the code or soften the comment.

Tests should pin down the documented behaviour. A translation unit including only this header must compile. bind(0) must yield a nonzero port. serve must return immediately. Calling stop twice must be harmless. A probe hook returning nullopt must still let a normal TLS handshake complete, and an answering hook must have its text arrive before the close. A client that connects and sends nothing must be disconnected after the timeout.